Radio chatter clips never reach the speakers. The background chatter thread prepares a clip and flags it for playback, but nothing on the simulator side picks the clip up and plays it. Stop requests go unheard, and the end of a clip goes unnoticed, so its trailing static never sounds. At shutdown, a clip that was handed over but never played leaks its memory. What is wanted: handed-over clips play with their static when static is enabled, stop requests take effect, and the sound system starts with the plug-in and is torn down cleanly when the plug-in stops.

Today firstFlightLoopCall resets gSoundFile.waveData and the playSound and stopRequest flags, and the chatter thread probably fills them in. But flightLoop only samples the aircraft position, logs radio changes, samples simulator flags and warns about SayIntentions. Nothing ever reads the handed-over WaveData pointer or acts on the flags. The sound system also never starts. stopSequence stops the chatter thread and unregisters the datarefs without releasing a pending clip or stopping any audio.

I will add a per-frame hand-off step to flightLoop, placed after sampleSimulatorFlags. When playSound is set, it takes ownership of the clip by exchanging waveData with nullptr, so the chatter thread and this step never both own it. It logs a clip with format 0 or null data rather than playing it, and otherwise plays it on CLIP_SOURCE, adding the opening static first when addStatic is set. The clip is freed either way, which assumes playSound copies what it needs; that still needs a check. A stop request is consumed with exchange(false) so that it fires exactly once. I compare isSoundPlaying against the stored isPlaying so the closing static sounds only on the playing-to-idle edge, not every frame. startSoundSystem goes into firstFlightLoopCall. At shutdown, after the chatter thread has stopped, the leftover clip is freed, stopSoundSystem runs and simInitialized is cleared, so a restart initialises again.

The test fixture now has to clear the simulated sound bus between tests, since sounds or completions left over from one test would leak into the next. Tests should pin down four things: a handed-over clip plays once on the clip source with static around it when enabled; an invalid clip is logged and not played; a stop request silences the clip; and a clip still pending at shutdown is freed without being played.